The engine currently depends on the map layouts (GPX, KML, GeoJSON) directly. Writing a result header, a point or a closing part calls into the map-format code, so the platform-neutral engine cannot be built or tested without it. The map writing should become something the window supplies to a run. The engine should still know which formats are map formats and which extension picks which format. When no map writer is supplied, a map format should write nothing, and a run that needs the web route but has none should report those lines as errors.

Right now the output-format code includes map_format.h, and WriteResultHeader, ResultClosing::Close and WriteResultLine call MapOpening, MapClosing and MapPoint through Put. IsMapFormat, MapFormatOfPath and MapExtension also live in map_format.h. That is why the engine and the run code include it just to ask whether a format is a map format. The map layouts belong with the window (app/map), so the engine needs an interface it can call without knowing them.

I'll move the three classification functions into output_format.h, since they only concern the enum and extensions. I'll declare an abstract MapFileSink there with Opening, Point and Closing, each taking the ResultFile and returning whether its bytes were written, and add a MapFile pointer to ResultFile. A plain function pointer would also work, but three related calls with shared state read better as one small interface. MapFileWriter in app/map implements it on top of the existing MapOpening, MapPoint and MapClosing. Because the sink reports a bool rather than writing through Put, I'll split Put and factor out Kept, so a sink failure still sets WriteFailed. A null MapFile means success and no output. MapPoints still advances only when a sink is present, because the increment sits inside the Point call's argument.

The run likewise probably needs its web route made optional. Without a WebRouteFinisher, every collected row goes into the error list. Tests should cover these cases:
- a null sink writes nothing and does not set WriteFailed;
- a failing sink sets WriteFailed;
- GeoJSON's `first` flag is true only on the first point;
- MapFormatOfPath ignores letter case and rejects an empty extension.